When a project is saved for the first time after its file failed to load, the old file is renamed to a backup before the new file is moved into place. If that final step fails, nothing is left at the project path and the next start finds no project at all. Saving should leave a complete, loadable project file at the path at every moment, whatever fails. Error messages should name the project file, not an internal temporary file. The failure cases, including a full disk and a failed final rename, need tests.

Today `ProjectFile::save` writes the text to `path + ".tmp"`. With `moveOldFileAside` it then renames `path` to `path + ".bak"`, and after that it renames the temporary file over `path`. Each step that fails logs and returns false. That works when every step succeeds. But if the second rename fails after the first one has succeeded, the temporary file is removed and the old content sits only in `.bak`. The promise in the header, that any failure "leaves `path` as it was", is broken exactly in the case the backup was meant to protect. The existing test misses this because it never makes the final rename fail after the old file has been moved aside. Its only failure modes are an unopenable temporary file, a directory target and a serialisation error, and none of them reaches the gap between the two renames.

The fix I want is to copy the old file to `.bak` with `copy_file` and `overwrite_existing`, instead of renaming it. The old file then stays at `path` until the single rename replaces it. I could instead rename the backup back into place when the final rename fails, but that undo step can fail too and brings back the same hole. A copy has no such window. Because the meaning changes, I'll rename the flag to `copyOldFileAside` and update the header comment. A missing old file still counts as fine, and every other copy error still aborts before anything at `path` is touched.

To test a failing final rename, I'll make that step injectable. I'll add a `RenameFile` function-pointer type and a default `renameOver` that wraps `std::filesystem::rename`, so the test can pass a function that always sets `io_error`. There is a subtle point here. When the copy reports `no_such_file_or_directory`, `error` is still set when the rename runs. The real `rename` clears it on success, but an injected function may not, so I need an explicit `error.clear()` before the call.

The messages should name `path`, not the `.tmp` file. Users know the project file, and the temporary name is internal. I'll add a small `fail` lambda that logs "Erreur lors de la sauvegarde du projet: " followed by path and reason. The open-failure message will also name `path`. The incomplete-write message then becomes "écriture incomplète" after the path, instead of naming the temporary file.

The table test will call `ProjectFile::save` directly and expect false, check that the log never contains ".tmp", and reload the project file to show it still loads. It adds a full-disk case by symlinking `full.json.tmp` to `/dev/full`. There, opening works and the write fails, so it covers the incomplete-write branch. It also adds the directory target with copy-aside on, and the failing injected rename both with and without copy-aside. The check for leftovers must use `symlink_status`. A plain `exists` follows the link to `/dev/full`, which always exists, and so would get that case wrong. `symlink_status` also catches a dangling link, so the check confirms the link itself was removed.

The other test, about the first save after a failed load, should now say the old file is kept aside rather than moved. The case where the final rename fails after a copy is the one that shows `path` survives. Callers that pass the old flag, probably `ProjectData`, need to move to the new name, and I'll check them for any code that relied on `path` disappearing after a save.